On multi-monitor setups the AI assist window keeps reopening on whatever screen it first appeared on, even after the user has moved to work on another monitor. It should come up on the screen of the window in front. Its size limits should also respect docks on window managers like i3 that publish no work area.

Right now availableAreaOf takes the widget's screen and returns its availableGeometry. showAndFocus remembers the window before, places the AI window beside its companion, prepares it and shows it. Nothing ever moves a hidden window to another screen, so a reopened window lands wherever it last lived. I route availableAreaOf through ScreenPlacement::freeArea, so that under i3 the dock struts are subtracted. The recording panel and the search panel get the same shared helper, so all the floating windows agree on which screen is in use.

In showAndFocus, only when the window is not visible and its screen differs from ScreenPlacement::openingScreen(), I call WindowPresentation::fitCentred to bring it over before placeBesideCompanion runs. An already visible window stays where it is, so the user's placement is not disturbed. openingScreen falls back from the front window to the pointer and then to the primary screen. A test should pin down that a hidden window on screen A reopens on screen B when B holds the front window. It should also check that a visible window does not jump.